The command-line tests check many things twice. The backup-then-restore test repeats what the restore test already covers. The journal-changes test runs a verify whose printed differences other tests already cover. The journal-target test runs a second command through a check that happens before any command runs. The file also carries includes it no longer uses. This makes the suite slower and makes one fault fail in several places. Each behaviour should be checked in one place, without losing anything now covered, in particular that a restore journals whether it was verified.

Today backupThenRestore does two jobs. It writes with --backup and --changed-only, checks that the backup file lands in the requested folder, named after the port, with the original configuration, and that the journal holds a backup record pointing at that file. Then it restores from that record with --verify and checks the exit code, the "written and verified" message, the simulator's configuration, and a restore record marked verified. restoreChecksTheUnit already drives restores through a table of ports, models and options. So the restore half here overlaps it, except for --verify. I want to keep the write half, rename it writeKeepsABackup to say what it checks, and move the verify case into the table.

In restoreChecksTheUnit I turn the plain "same unit" row into "same unit, --verify", with the same code 0 and the same journaled actions, backup done then restore done. After the actions comparison, a failing row now returns early. For successful rows the test checks sourceId as before and also checks that the restore record's verified flag equals options.contains("--verify"). That covers both values. The --verify row must give true, and the --no-backup row, or any other row that succeeds without --verify, must give false. That is stronger than before, when only the verified-true case was looked at. The "written and verified" message and the simulator's configuration after a restore are no longer asserted here. I should check that the table's own checks still cover what the unit holds after a restore. If they don't, I add it there rather than keep a second restore test.

journalChanges currently writes old.json and runs a verify that exits 1, so that the journal holds three records and the verify's --changes output can be compared. How verify lines are ordered and printed belongs to the other CLI and journal tests. The point here is that the output is escaped so a terminal acts on nothing, and the write's changes show that. So I drop the verify run and old.json. The count becomes 2, and the indexes shift. The write is now records[0], and its "before: record" line names records[1], the backup. The backup's --changes call moves to index 1 and still expects code 5 and "a read changes nothing". The phone and message expectations stay the same.

The PostgreSQL-target test loops over a read and a bare journal command. The credential check happens once before any command runs, so one unit run is enough. I keep the read, since it also shows that nothing reached the simulator and no file or "PostgreSQL:" folder was created. I add a comment saying why one command stands for all of them.

In the test where the journal is off or cannot be written, the "s3cret" assertion looks like a leftover: nothing in that test's shown lines uses a password. The masking check stays with the PostgreSQL-target test, so I drop it here, but I want to confirm that no data row there passes a password before I do. Finally I remove the includes the file no longer needs: algorithm, cli/PortName.h, cli/Reporter.h, sys/resource.h, sys/stat.h and unistd.h. Then I rebuild to be sure nothing else in the file still depends on them.

The tests that matter after this are the following. The --verify row records verified true, and rows that succeed without --verify record false. writeKeepsABackup still pins the backup's name, content and journal file path. journalChanges still prints the write's escaped changes against the right backup id.